When a scan fills label 21 from the product master, the JAN field keeps showing that code. If the clerk then scans another code, it goes into label 21 over the one just filled. Label 21 ends up with the new JAN code but the maker, name, spec, lot and price of the product before, and the saved file is wrong without any warning. After label 21 there is no next label, so that scan should be refused and the status bar should say so, just as it already does for other scans past the last label.

Today the JAN field's scan handler only takes over a scan when the field still shows this label's code and that label waits for its texts, meaning the master did not know the code. In every other case it returns false, and the code lands in the JAN field as typed text. Most of the time that is right, because a known code moves on to the next label and the field is free for the next scan. At label 21, though, moving on probably leaves the current label at 21, so the field still holds the code the master just filled. The next scan sees a known code with no texts awaited, returns false, and the code replaces label 21's JAN while the texts and price of the previous product stay.

I want a scan in that exact situation to go through takeScanForNextLabel. That function already knows there is no label after 21 and refuses the code with the message the tests expect. The hard part is telling "label 21 was just filled and the clerk is scanning on" apart from "the clerk came back to label 21 to put a different code there". The first should be refused. The second should still replace.

Simply checking `currentLabel == kLabelCount` and that the field equals the stored JAN would refuse both cases, so I need to remember the code that Enter just stored into label 21. janEntered is the place that knows: when storeField succeeds, it can record the field's text if n is kLabelCount and record an empty string otherwise. Leaving the field clears that memory. I do this in onLostFocus, so coming back to label 21 later behaves as before. The scan handler then also takes the scan when the label is 21 and the text before the scan equals the remembered code, even though the label does not wait for texts. The existing checks, that the field is non-empty and matches janText, still apply first.

Handlers already share one `shared_ptr<bool>` that marks "Enter has stored already, the focus moves on". Rather than add a second shared pointer, I bundle both into a small struct and pass it to janEntered, takeScanForNextLabel and every lambda that used the flag. The clearing in onLostFocus then sits next to the storedByEnter check. One thing to keep in mind: when an unknown code sends the focus on to the maker, that focus move clears the memory too. That is harmless, because that path never set it.

Two edge cases need care. First, janEntered also runs on a typed code followed by Enter, so a hand-typed code that fills label 21 also counts as just filled. That seems right, since the next scan still has nowhere to go. Second, if storeField fails the memory is not touched. That is fine because the unknown-code path is still handled by the waits-for-texts check.

The test should pin this down: start at label 19 and scan three codes the master knows, so that labels 19 to 21 fill. A fourth scan must then leave label 21 with its own code and the product data from the master, not the fourth code, and the status bar must show the same "ラベル 21 は最後のラベルです" refusal as the existing row. That row's message can be shared between both rows. Separately, the scanner-timing gap in the field class is being widened and the hand-typing row sped up to match. That row should still show digits typed by hand staying in the maker field.